Constant tables in this code still use a "k" prefix (the terminal type rows here, and the settings and offline read-address tables used by the fuzz checks). This is inconsistent with the naming style wanted across the project. Drop the prefix so names read uniformly, with no change in behaviour.

The table here is a namespace-local constant vector of TypeRow entries, built by an immediately invoked lambda. terminalType does a find_if over it and returns the first row whose firstCode..lastCode range holds the type code, as the comment says. The only problem is the name: kTypeRows carries a "k" prefix that the project is moving away from. Renaming it to TypeRows touches just its definition and the begin/end calls in terminalType. Because it sits in an anonymous namespace, nothing outside this file can refer to it. The lookup logic, the lambda, and the unchecked dereference of the result all stay exactly as they are.

The same rename covers kSettingsReadAddresses and kOfflineReadAddresses. The fuzz checks use those through their size and by index, so every use site has to follow, or the build breaks. I should grep for any remaining "k"-prefixed uses of these names. There is no behaviour to test. A clean build, plus the existing fuzz checks still compiling and passing, is enough.